The action wizard in the script dialog turns a text (string) parameter value straight into a script word, with no check at all. A value with a ";" or any white space (space, tab, newline, no-break space, paragraph separator) splits the action into other words or even another action. An empty value, or one the parameter check would refuse, also slips through. The wizard should refuse such a value in its own field, with the reason, the way it already refuses a number outside the limits. The entered text should stay in the field, and nothing should be added to the script.

In `QScriptDialog::lineOk`, the `DATA_STRING` case just takes `v.toString()` as the token and moves on. Floats get formatted and on/off values get converted, but a text goes into the script line untouched. A script cuts an action into words by white space (the `simplified()` rule) and ends it at ";". So "A;set Pw * 1" typed as a name quietly becomes a second SET action, and "A B" becomes two words. Nothing tells the user. The same goes for an empty value and for one that `koruscript::valueProblem` would refuse for that parameter.

I want the check to use exactly the rule the script parser uses, so I'm putting a `valueTokenProblem` helper next to `valueProblem`. It returns a reason for an empty value, for ";", and for any character where `QChar::isSpace()` is true, naming the code point as U+XXXX so an invisible tab or U+00A0 is readable. In `lineOk` I run that first. If it finds nothing and a parameter node exists, I also run `valueProblem`. If either gives a reason, I return early and nothing is added.

How the refusal shows should match the value editors' refused numbers: the red look from `koruviews::refusedStyleSheet()` plus the reason in the tool tip. So I need a small local helper that works on the line edit behind `getValueFieldWidget()`. It keeps the field's earlier style sheet in a property and appends the refused sheet, so a second refusal doesn't stack the red on itself. It sets the tool tip and shows it right away under the field. On the first `textEdited` it restores the old sheet and clears the tip. A property guards the connection so repeat refusals don't pile up handlers. Because I react to `textEdited` and not `textChanged`, only the user's own edits clear the look. If the widget isn't a line edit, the helper does nothing, but the line is still refused.

The wizard test should go through a "Name" text parameter with each bad case: ";", a space, tab, LF, CRLF, U+00A0, U+2029, empty, and a non-Latin-1 text. Some should be typed and some pasted. For each it should check that Complete stays available, that the tool tip holds the reason and ends with ": nothing added", that the field has the refused sheet and keeps its text, and that one key press clears the tip. A good value such as "HV1" should still give "set Name * HV1;".